The console has no localizable text for choosing and opening a controller, for searching the network or a broadcast address for devices, or for entering, verifying and changing an access code. When the service refuses a request, the console also cannot tell the user why in their language. Today these would end up as hard-coded English or bare numeric results. All of this text should come from the message catalogue like the rest of the console, so translators can cover it and users see clear, consistent messages, including a distinct explanation for each refusal result.

The console keeps message identifiers as named unsigned constants in the console::ids namespace, grouped by the area that uses them. There is a connection group near the top, with kConnecting, kConnectFailed, kReadOnly and kAccessCodeOnCommandLine at 61021 to 61024. There is also a later group of control-room, power-scope and topology identifiers that ends with kOemCodeCount. Nothing in the file names the texts needed by the controller selection, device discovery and access-code dialogs, and nothing names a message for a request the service refuses. Code that wants those strings has no identifier to look up, which is why it would fall back to literals.

I split the need into two parts. The refusal messages belong with the connection group, because they describe the outcome of talking to the service. I give each refusal result its own identifier, from kResultNotServed to kResultBusy at 61030 to 61035. A trailing comment on each records which numeric result it stands for: 1, 3, 6, 7, 8 and 11. A single generic "request refused" text with the number pasted in would be simpler, but it tells the user nothing useful. Separate entries also let translators phrase each case properly. The comments keep the mapping readable where the identifiers are declared, so whoever writes the result-to-message lookup has one place to check.

The dialog texts go in a new group at the end of the namespace. Several of them are probably existing catalogue entries that the older console already carries. These include the broadcast-file error and caption (193, 195), the wrong current code (202), the host-name and address column headings (223, 224), "all networks" (232), the connecting and checking waits (285, 546), and the group-member question and no-answer texts (544 to 548, 2403 to 2405). I reuse those numbers rather than duplicate the wording, because existing translations then keep working. I still need to confirm that each of those numbers holds the text I expect. The texts that do not exist yet, such as window titles, button labels, mode names, field labels and the code-changed outcomes, take fresh numbers in the console's own 61xxx range, from 61040 to 61077.

The main edge case is collisions. Every new number has to be unique within the namespace and must not land on an unrelated catalogue entry. I skip 61025 to 61029 and 61036 to 61039 on purpose, which leaves room to extend each group. I also have to keep the existing constants untouched: kOemCodeFirst, kOemCodeCount and the connection identifiers are used elsewhere, and their values must not shift.

Other places have to change too. The message catalogue needs a text for every new 61xxx identifier, in each language it ships. The dialogs and the code that handles a refused request must switch from literals to these identifiers. Something also has to map a result code to its identifier, and it needs a sensible fallback for results that have no dedicated message. I still need to check how the catalogue is built, so the new entries are picked up.

A test should confirm that no two identifiers in the namespace share a value. It should check that every identifier resolves to a non-empty text in the catalogue. It should also check that result codes 1, 3, 6, 7, 8 and 11 each map to their matching identifier, while any other result falls back to a generic message.